Searching the file catalogue for a short suffix keyword such as "*.h" or "*.so" is slow. Nearly every package ships such files, so finding the matching packages means walking through each package's files. Short suffix searches should find their packages quickly and still return exactly the same rows as every other search plan.

CatalogueFeatures::read checks that the plain tables are ordinary tables: packages, names, directories, the file links and the name suffix table. It then sets flags such as nameSuffixes and packageFiles from the schema, and the search job picks a plan from those flags. For a short suffix it falls back to going package by package, or through the matching files, and for common endings both visit a great many file rows. I plan a per-package suffix table keyed on each file name's last five characters, reversed, once per package. A keyword of up to five characters can then read its packages straight from that table. The reader has to report whether the table exists, so I add a packageSuffixes flag. Like nameSuffixes it only counts if its precondition holds, here packageFiles. The new table also joins the plain-table list, so that a view or virtual table under that name is caught the same way the others are.

Older catalogues built without the table keep the flag false and fall back to the existing plans. The key helper refuses keywords containing '/' and suffixes longer than five characters, because for those the table cannot decide. The test should check that the flag is set on an indexed catalogue and that the new plan gives the same rows as the other plans.